The ApplyLineSettings test leans on a file-scope helper that builds a "used" DCB. Only this one test needs it, so the fixture sits apart from the checks that depend on it. The checks are also spread out. Each parity/stop combination is judged across several EXPECTs, with the XON fields checked on their own. In the refusal table, the accept/refuse verdict and the "nothing touched on refusal" verdict fail separately, and the first of them prints no baud. I want the test self-contained, with each case reported in a single failure that names the complete settings. Behaviour under test must stay exactly the same.

Right now the test builds its starting point by calling UsedDcb(). That is a free function at file scope. It returns a DCB set up the way another program might leave it: CTS/DSR and XON/XOFF handshakes on, fNull and fAbortOnError set, DTR in handshake mode, RTS in toggle mode, and XonLim 2048 with XonChar 0x11. Only this one test uses it. The function also has external linkage, which could probably collide with a same-named helper in another test file, though I'd have to check. The simplest move is to build that DCB once, as a local called `used`, at the top of the test. Each iteration then copies it with `DCB dcb = used;`. The values and the comment describing them carry over unchanged.

In the parity/stop loop, a correct case is currently checked by two tuple EXPECT_EQs plus a separate XON check. One bad value therefore prints in one place, and the reader has to stitch three messages together. I'll fold the line fields into one tuple: baud, byte size, parity, stop bits, fParity, DTR and RTS control, fBinary, EvtChar, XonLim and XonChar. The expected side is 19200, 7, the loop's parity and stop, parity != 0, the two DISABLE constants, TRUE, '\n', 2048 and 0x11. The "untouched" note turns into a comment above the combined check. The EXPECT_FALSE over the handshake and error flags stays separate, because those flags are bitfields that are all expected off, and a single boolean reads fine for them.

The refusal table has a similar split. One EXPECT_EQ compares the return value with `taken` and streams byte size, parity and stop bits, but not the baud. A second EXPECT_TRUE checks that a refused case left an error message and left the DCB alone: BaudRate still 0, fOutX still set, DTR still in handshake mode. A wrong verdict can therefore fail twice with differently labelled output. I'll store the result in `applied` and assert `applied == taken` together with the refusal condition in one EXPECT_TRUE. That assertion streams baud, byte size, parity and stop bits, and the baud matters because the table includes a baud-0 case.

Hoisting `std::string error` out of the loops means it carries over between iterations. In the parity/stop loop that is harmless, since every case there is expected to succeed and the message is only printed on failure. In the refusal loop it matters. A leftover message from an earlier refused case would satisfy `!error.empty()` even if ApplyLineSettings wrote nothing. So I clear it before every call.

The edge cases stay as they are: baud 0, byte sizes 4 and 9, parity -1 and 5, stop codes -1 and 3, 1.5 stop bits with 8 data bits, 2 with 5, and the accepted 1.5 with 5. The table itself is not edited. Refused cases must still prove that the DCB is left as it was, not just that an error came back.

No production code changes here. Afterwards the test should pin down three things. Every legal parity and stop code gives the link's own flag set while the XON settings survive untouched. Each refused combination returns false, sets an error, and leaves the caller's DCB unmodified. Any mismatch shows up as one failure per case, identified by the full settings.